Bitmap records whose source comes from a device context are drawn with the wrong part of the source bitmap. The player treats the source rectangle of every bitmap record as counted from the bitmap's bottom row. That is right for StretchDIBits, SetDIBitsToDevice and the WMF STRETCHDIB record. Plain blits, stretch blits, mask blits, alpha blends and the WMF DIBSTRETCHBLT record count source rows from the top. For any source rectangle that is not the whole bitmap, the image appears vertically offset or shows the wrong region. These records should pick the source rows the platform would pick.

Today `ImageMatrix` builds the device-to-image matrix with a vertical offset of `(height - ys - hs) - yd * sy`. That flips every source rectangle as if rows were counted from the DIB's bottom, and the comment above it says exactly that. The rule holds for the DIB calls, whose source origin is the lower-left corner. It does not hold for blits from a device context, where `ys` is already a row measured from the top of the image. When the source covers the whole bitmap with `ys` of zero, the two conventions agree, which is probably why the error has gone unnoticed. Any partial source rectangle lands on the wrong rows, mirrored about the bitmap's vertical centre.

The fix is for each call site to say which convention its record uses, and for the matrix to choose the top row from that. The top is `height - ys - hs` when counting from the bottom, and plain `ys` otherwise. Threading a ninth or tenth positional double through `DrawDib`, `DrawImage` and `ImageMatrix` would make these long signatures worse and easier to misorder. So I am bundling destination, source and the new flag into a small `Blit` struct. `DrawDib` and `DrawImage` then forward it unchanged. `PatternFill` and `RectPath` take the destination fields from it. I considered flipping `ys` at the call sites instead, but that needs the image height, which is only known once the DIB surface exists. The decision belongs where the height is read.

The call sites then set the flag. In `EmfBlt` it is true only for `EMR_STRETCHDIBITS`, and false for the other blit types that share that function. `EmfSetDiBitsToDevice` passes true and keeps its `ys - start` adjustment. That adjustment matters because the surface holds only the scans in the record, so the bottom-relative offset has to be shifted by `iStartScan` against that shorter height. `EmfBlendBlt` passes false. In the WMF path, `META_STRETCHDIB` is bottom-relative and `META_DIBSTRETCHBLT` is top-relative.

Edge cases stay the same. The zero-size and non-invertible-transform guards are untouched, and `Finite(out)` still rejects a degenerate matrix. The struct's `hs` may be negative for a flipped source, and both formulas handle that as before, through the sign of `sy`. Unrelated to bitmaps, the text path also needs its font setup reordered. Metrics should come from an upright `cairo_set_font_size`, and the escapement rotation should be applied only after `cairo_font_extents`. That keeps ascent and descent along the baseline rather than skewed by the turn.

A test should draw a bitmap that is distinct in each row through each record type, using a source rectangle covering only part of its height. It should check which rows appear. StretchDIBits and SetDIBitsToDevice with a nonzero `iStartScan` should pick rows counted from the bottom. BitBlt, StretchBlt, AlphaBlend and the WMF DIBSTRETCHBLT should pick rows counted from the top. A full-bitmap case should confirm the two conventions still agree.